Several dialog tests depend on accidents of the default view. The gain-table test fills the table with traces 1–50 and then points the cursor at trace 60, which is probably not on screen at the default scales. The maximum-amplitude tests assume the found event's frame fits in the record at the default scales. One assertion about the "add to AGA table" action is too weak to catch anything. I want these tests to set up views where the traces and frames they use really are visible and in range, and to state the action's enablement directly.

Today the fixture opens a record and leaves the view options at their defaults. `GainTableFullAndRefusedBesideNormalisation` adds gain entries for traces 1 through 50. It then moves the mouse to `RealToScreen(QPoint(60, 100))` and triggers `AddToAga`, expecting a refusal while the table is full and an added entry for trace 60 once a row has been deleted. The maximum-amplitude tests open a record with a strong event and run the search dialog, with no control over which frame is shown or how big it is.

The dialogs around these tests are probably becoming stricter about ranges. The other sources gain `<algorithm>` for clamping, plus a hide event and locale handling in one dialog. So a cursor position or a result frame that worked by chance may now be clamped or treated as outside the shown frame. Trace 60 at the default scales is the part I trust least, because I cannot be sure it lies in the visible frame. I would rather move the test onto a trace that clearly does than lean on how the clamping behaves.

For the gain table, I shift the cursor to trace 20. That means moving the 50 prefilled entries to traces 41 through 90, so that trace 20 is not already present and `IndexOf(20)` starts at -1. The sequence of checks stays the same: the 51st add shows the "Максимальный размер таблицы АПУ превышен." message and the count stays at 50. After deleting row 0, the popup adds trace 20 with the first mode's gain of 2.0. Deleting row 0 now removes trace 41 rather than trace 1, which doesn't affect what is checked.

For the maximum-amplitude tests, I add a fixture helper. It sets `tScale` to 20 and `sScale` to 3 and calls `ShowFrame(1)`, so that a frame around trace 37, sample 200 fits inside the record. Both `MaximumAmplitudeShowsTheStrongEvent` and `MaximumAmplitudeStopReturnsTheBestSoFar` call it right after `OpenRecord(40.0f)`. Putting it in the fixture keeps the reason in one place: the comment records why those particular scales. Changing the record generator instead would disturb every other test that uses it.

In `GainTableChangesRedrawInTheTableModeAndClearingEndsIt`, the check before entering table mode reads `EXPECT_FALSE(enabled && AgaMode())`. That passes whenever the mode is off, whatever the action's state, so it pins nothing. The intent, matching the check after the mode switch, is that the popup action is enabled outside table mode and disabled inside it. I'll assert `EXPECT_TRUE(isEnabled())` before dispatching `AgaMode`.

What the tests should pin down, then: the full-table refusal and message happen at a valid on-screen trace. The post-deletion add records that trace with the current gain. The action flips from enabled to disabled when table mode starts. The amplitude search finds and shows the strong event, or the best so far when stopped, under scales where its frame fits. I still need to run the suite against the dialog changes, to confirm that trace 20 is inside the displayed frame and that 20/3 are big enough for the search result.